When recovery finds an S-VOL or pair that an ended job handed to the host, it decides whether the host ever kept it by looking for a running job of the same snapshot, or of the same source. It matches on P-VOL and MU only, so a job on a different host device can vouch for an entry it never held, and the entry can be treated as never kept. Only a job on the entry's own device should decide. For S-VOLs, the array must also show the association in the snapshot group that device's metadata names. Otherwise the entry must be left and reported, not removed.

Right now `handedState` looks up `context.jobSnapshots` by `pairKey(entry.pvol, entry.mu)`, and the value is a bare string. An empty string means `Handed::kNeverKept` and anything else means `kReported`. For prepares, it checks `context.jobSources` with nothing but `entry.pvol`. The entry records which device it came from, but neither check looks at it. So if a job on another device of the host happens to snapshot the same P-VOL at the same MU, its map records get treated as the entry's. When they name nothing, the S-VOL is judged never kept and proven ours, although the other device may be the one keeping it.

The fix is to carry more in the context. Each job snapshot becomes a small record: the device that holds it, the snapshot group its stored metadata names, and what its map records name. Sources become `pvol|device` keys through a helper, so a prepare only vouches for sources on its own device. `recoveryContext` fills all of this from `snap.sourceDevice` and `snap.snapshotGroup`. When the devices differ, `handedState` returns `kWaits`, which `judgeSvol` turns into `kHanded`. The entry waits silently for its own device's job.

Matching the device alone is not enough. The group name comes from the device's stored metadata, which is input, and the array is the authority on where the S-VOL actually sits. So for a never-kept verdict, after the existing pair checks, I also require the array's pair rows to be non-empty and every one of them to show that group. If not, the verdict is `kNotProven` with a new reason, handed elsewhere. This is different from the device mismatch: here the snapshot's device matches, but the array contradicts it, so the entry is reported rather than left waiting. An empty stored group counts as not shown, and so do empty pair rows. That keeps the check conservative.

The reason needs its own admin text. It should say that another device of the host may keep the S-VOL and that nothing is to be done by hand. It must not produce a `raidcom delete ldev` line. The admin test's list of reasons that give no commands should gain the new one. The reason enum and the comment at the top of the header describing case 2 also need updating to mention the device and group conditions.

In these tests, every entry now gets `e.device = "dev0"`. The `SvolRows` table gains two columns: the job's device and the group the array shows. The pair's `snapshotGroupName` takes the second, and `jobSnapshots["256-3"]` is built from the job's device, group "G" and the map-named value. All existing rows use "dev0" and "G", so their expected proofs should stay as they are. "Handed, its snapshot names none" still proves never-kept, because the shown group matches.

Two new rows pin the behaviour down. One hands the S-VOL to a snapshot held by "dev9" and expects `kHanded`, meaning it waits. The other has matching devices but the array showing group "H", and expects `kNotProven` with never-kept false. In `GroupRows`, the job source has to be inserted as `sourceKey("256", "dev0")`, or every prepare row would fall back to waiting. A row with a source on a different device would be a useful addition later.